CUiButton still computes and keeps a per-frame size from its state images and the animation grid, yet nothing reads that value. It is recalculated on every image change and on layout load for no purpose. Drop this dead state so the button class is simpler and cheaper to maintain.

Right now SetImage calls UpdateFrameSize after storing the texture. SerializeCommonPart also calls it for every state image once the grid is set. UpdateFrameSize divides the image width and height by the animation's SafeColumns and SafeRows and stores the result in m_frameSize, which is only exposed through the FrameSize() accessor. As far as I can tell no caller uses FrameSize(), so the field, the accessor, the helper and its declaration can all go. Keeping them means anyone changing the grid or images has to keep a value in sync that no one needs.

The animation itself still gets its grid from SetGrid, so drawing should not depend on this. I still need to search the project for FrameSize and m_frameSize, including subclasses and tests, before deleting them. Nothing new to test here: the existing button and layout tests should simply still build and pass.